The play pane's own words can't be translated. Its button captions (Back, Forward, Edit this section, Restart), the path tooltip, the "Nothing to play" heading, the ending note and the "hidden" caption are all fixed English literals. Translation tools never extract them, and a loaded translation never replaces them. The rest of the shell is being made translatable, so a translated build would still show English in this pane. Every user-facing string in the play pane should be offered for translation and appear in the user's language when a translation exists, with mnemonics intact.

Today CPlayPane builds every inline visible string with QStringLiteral. That covers the back_, forward_ and edit_ buttons in the constructor's initialiser list, the local restart button, the tooltip on path_, the "Nothing to play" heading in ShowPage, the ending sentence appended to the note, and the italic "hidden" caption above hidden choices. QStringLiteral gives a compile-time QString that lupdate does not collect, and nothing looks it up at run time. The dock caption already goes through LoadString(Strings::PlayCaption), so only these inline literals miss out.

The fix is to wrap each of them in tr(). CPlayPane derives from QDockWidget, so tr() is there and uses the class's own context, which is the approach the other panes take in the same sweep. The find/replace pane, the section view and the choices pane all call tr() directly. A translation table the way LoadString works would be heavier and would split the strings away from the code that uses them. QCoreApplication::translate is only needed where no QObject context exists, as in the recovery dialog's free function Describe, and here every string sits inside member functions. The ampersands in "Bac&k", "For&ward", "Edi&t this section" and "&Restart" stay in the source text so that translators can pick their own accelerators.

Some strings must stay as they are. Object names such as "PlayPane" and "HiddenCaption", the style sheet and the "\n" separator are not user text, and translating them would break lookups and styling. The section number heading remains QString::number. The note comes from page.note, which is already prepared upstream, so only the appended ending sentence needs tr(). Reflowing the initialiser list is only formatting. Because the class context is used, the CPlayPane declaration probably needs a check that it carries Q_OBJECT. Without it, tr() falls back to the base class context and the strings end up under the wrong context.

A test should load a translator with an entry for one of these strings in CPlayPane's context and confirm it shows up, for example on the Restart button or in the heading when ShowPage is given section 0. With no translator loaded, the English text must stay the same, mnemonics included. The ending note must still show only when the section is non-zero and has no choices, joined to any existing note by a newline. The "hidden" caption must still appear once, before the first hidden choice.